Damaged or odd plan files are handled badly on load. Long texts in the plan record, such as the description, remarks, footer and the heading styles' font names, titles and descriptions, are loaded at any length. Only a few fields are cut today. A stored topic whose code or edit status is text brings a run of error reports instead of one plain refusal. A refused plan can also end up with more than one box, and a huge template name floods the box that names it. Each damaged file should get exactly one short box that says why it cannot be opened, and the file must not be touched. The file name should also keep any ":" or "\" as part of the name.

Right now `CarregaArquivo` cuts only the responsible person's name, the addressing and the text at the foot of each page, to their dialog widths. The description, remarks and footer go through `textoNaoVazio` uncut. The five heading styles' texts go through `textoObrigatorio`, which only rejects Null. No dialog types these texts, so their only limit is the width of a text column of the plan file. I'll give that width a single constant, 255, and cut each of these texts to it with `CortaTexto`, the same way the other fields are cut.

Refusals need one path. I want a helper that shows the box saying the plan cannot be opened. It should record that the refusal has been explained, so the caller can skip its own message; the caller probably adds a second box today, and the app test will demand exactly one. A failure while reading should go through one handler. That handler reports the file's own damage in the user's words and sends anything else to the error routine. A topic check belongs with the integrity, structure and key checks. It catches a topic code or edit status stored as text before later steps fail on it one by one. The refusal text has to name the template's name without printing all of it.

`NomeArquivo` currently treats "/", "\" and ":" as folder separators. Only "/" should be one, since the other two are letters a file name can hold.

The tests should pin down several things. Every record text, after an oversized update, loads as its first 255 characters with no warnings. Each damage case, including the million-character template name, gives one box under 2000 characters and leaves the file unchanged. A missing annotation row opens quietly with empty notes, and the next save writes that row again.